Choosing "diagnose" or "measure speed" from elsewhere in the app, such as the home screen or the tray menu's "Verificar conexão", only switches the main window to the diagnostics page. The requested test never starts, so the user has to press the button again on that page. The request should go through: opening the diagnostics page this way should also start the connection test or the speed test that was asked for. Other pages should not react, and the main window's tests should check that each entry point reaches the right test.

Right now TFPrincipal::Diagnosticar and MedirVelocidade each just call MostrarPagina(pgDiagnostico). The existing test, DiagnosticoEVelocidadeLevamAPaginaDeDiagnostico, follows three paths: the context's Diagnosticar, its MedirVelocidade, and the tray action "Verificar conexão". For each one it only checks that the active page ends up being pgDiagnostico. That matches the bug: navigation happens, but the page never learns why it was opened.

My plan is to give the base TPagina two new virtual hooks with empty defaults, AoPedirDiagnostico and AoPedirVelocidade, next to AoMudarAdaptador and AoMudarPerfis. The main window shows the page first, then calls the matching hook on FPaginas[pgDiagnostico], guarded against a null page. I could have the main window cast to the concrete diagnostics page class and call its methods directly. That would tie the window to that page's type, though, and the hook pattern already exists for adapter and profile changes. Only the diagnostics page will override the new hooks, so every other page ignores them for free. Showing the page before asking it to start also means the test runs on a page that is already visible.

The test spy page gets two counters, Diagnosticos and Medicoes, bumped by the hooks. The spy for pgDiagnostico lives through the whole loop, so its counts add up from one path to the next. The expected values are therefore cumulative: 1 and 0 after diagnosticar, 1 and 1 after measuring speed, and 2 and 1 after the tray action. The tray action should land on Diagnosticar and add one more diagnosis. I need to replace the pair-based table with a small struct holding the description, the action and the two expected counts, since structured bindings over a pair can't carry four values.

At the end, the home page's spy should show zero requests, which pins down that only the diagnostics page is told. The real diagnostics page's reaction to these hooks needs its own tests with scripted probes and a controllable speed meter, and those belong with that page rather than here.